Many forms build read-only browse grids by spelling out the same option expression by hand: take the defaults, strip editing, and force the selection to stay visible. Those grids should get one shared read-only preset instead, so they stay consistent and cannot quietly drift apart.

TfmPOSes builds its grdPOSes grid by taking DBGrid::defaultOptions(), masking out GridOption::Editing and OR-ing in GridOption::AlwaysShowSelection. The same two-line expression is repeated, word for word, in many other browse forms. Some of them also add GridOption::RowSelect. A single typo or a forgotten flag in any copy would leave one list behaving differently from the rest, and the long expression hides a simple intent: this grid is read-only. I want one named preset on DBGrid, readOnlyOptions(), that returns exactly that combination, and every caller should use it.

RowSelect stays outside the preset, because only some grids use it. Those callers OR it on top. I update every site that uses the same expression, not just this form. The result must match the old value bit for bit. A test should check that readOnlyOptions() equals defaultOptions() without Editing, with AlwaysShowSelection set.